The viewer window now remembers the reader's settings (theme, text size, readable line width) and restyles pages with them, and its window tests have fallen behind. They would read whatever settings the developer running them has saved, so results depend on that machine. The sound-link test clicks a fixed spot that only hits the link under one particular layout. The contents list should also name a plain-text page by its first line rather than its file name. The tests need to be isolated from real settings, robust to layout, and should pin down the new contents naming.

The window constructor now works out a settings path through the XDG helpers and applies the loaded reading settings before the first page is laid out. The WindowTest fixture sets up only its temporary directory and an X display check, so every test would pick up the real user's config directory. A saved dark theme or larger text size would then change what Shown() lays out and where things land on screen. I want each test to point XDG_CONFIG_HOME at a "config" folder inside its own TempDir. A ScopedEnv held in a unique_ptr member does that, and it restores the variable when the fixture goes away. It has to be in place before the window is built, because the settings are read in the constructor.

AfterASoundTheNextPageIsNoLink clicks at (20, 16) inside the view and expects the bell link to fire. That number is tied to one layout. With reading styles in the master sheet, a readable line width or a different text size can move the link, and the click misses. I could pick new coordinates, but they would break again the next time the default style changes. Instead I walk the litehtml document from the view's root, find the first element whose tag is "a", and click 10 pixels into its placement box, halfway down. The walk uses an explicit stack and pushes children in reverse order, so the first anchor it finds is the first one in document order. If no anchor turns up, it returns an empty position and the click lands near the origin. The assertion on the opened sound then fails, which is the right failure.

MovingThroughTheBookAndItsContents currently expects "two.txt" as the second contents entry. A text page whose first line is "second page" should now be listed under that line. The contents code presumably does that naming, and I still need to check it handles a blank or overlong first line.

The test should pin the entry to "second page" and say why in its failure message. The rest of that test, choosing the third entry and landing on three.htm, stays as it is.